The constants that tell the systems routine why it is running have names that read unevenly and say too little about what each case does. The menu reason reads as a phrase. The two MusicXML-import reasons both carry an "import" prefix but differ in a way the names hide: one is for a file with no breaks at all, the other for a file whose systems should be kept while its pages are worked out. I want shorter names that say what each case means, with the same values and behaviour, and every caller, test and benchmark updated to match.

Right now `systems` and `break_systems` take an int `reason` that is one of four constants: `SYSTEMS_FROM_MENU` (0), `SYSTEMS_NEW_CONTEXT` (1), `SYSTEMS_IMPORT_NO_BREAKS` (2) and `SYSTEMS_IMPORT_NO_PAGES` (3). The reason decides several things. `break_systems` rebuilds print nodes unless it is the menu case. It stops the flashing insertion point and reformats afterwards only in the menu case. Outside the menu case it forces strict breaks where the stave count changes, unless the mode is one of the score modes. `announce` picks its report text from the reason, and `fill_systems_dialog` preselects the keep radio only when the score has a list and the reason is the no-pages import.

That last use is the real meaning of reason 3: the file brought systems with it, and the dialog offers to keep them. So I am renaming `SYSTEMS_IMPORT_NO_PAGES` to `SYSTEMS_KEEP_SYSTEMS`, `SYSTEMS_IMPORT_NO_BREAKS` to `SYSTEMS_NO_BREAKS`, and `SYSTEMS_FROM_MENU` to `SYSTEMS_MENU`. The shorter names sit better beside `SYSTEMS_NEW_CONTEXT`. The MusicXML context still belongs in the comments next to the definitions, which already describe each case.

I could make the reasons an `enum class`, which the grouped constants invite. But `reason` is passed as a plain int through `systems`, `break_systems`, `announce` and the dialog code, and a typed enum would turn a rename into a signature change across all of them. It would also change how any importer passes the value. Keeping `inline constexpr int` with the same numbers keeps this a pure rename. Any code that stores or compares the raw values still works, because 0 to 3 do not move.

Every use has to be updated in the same step, or the build breaks. That covers the `announce` switch cases, the menu checks in `break_systems`, the keep test in `fill_systems_dialog`, the call in `systems_command`, the benchmark that breaks a long melody, and the tests. The MusicXML importer is probably a caller too and needs a look, as does anything else that names the old constants. I will search for every old name so none is missed. The report strings must not change; only the case labels do.

The tests need no new assertions, only the new names, because behaviour is meant to be identical. The existing expectations already pin what matters. A page too narrow for its margins is refused from the menu, with one report and the voice unchanged. The no-pages import keeps the systems and pages them into "1,3,5,7;9,11,...;41". The no-breaks import reports "The MusicXML has no systems or pagination data, so they must be determined." A break where the staves change survives an import and the later menu run, giving "1,6;9". If these still pass with the renamed constants, the rename changed no behaviour.